The C++ sources are formatted inconsistently. Some statements wrap at a fairly narrow width. Others run past any reasonable limit as single lines, such as the one-line `if (...) return fail(...)` checks in the saved-property decoder. Comment alignment and case-label layout also vary from file to file. I want the whole tree brought to one consistent style at a somewhat wider line limit, so that later changes show only real edits rather than rewrapping noise. Nothing about behaviour, output or error text may change.

In `decode_saved_properties` the signature is wrapped across two lines. So is the `where` string built from the entry number and the byte offset. Yet the printable-name check and the incomplete-value check are each crammed onto one very long line. Other files show the same pattern. The registry tool's `type_number` loop and `std::cout` chains, the packet `dump_packet` signature, the `Framer` constructor, and a test's `EXPECT_EQ` all wrap early. Meanwhile some loops and the `LocalHistory::Keep` loop overflow. The code was clearly never put through one formatter with one setting, so each author's habit shows.

Hand-fixing this file alone would leave the inconsistency everywhere else, and it would drift again. So I am running the project's formatter with a wider column limit over every source and test file at once, in a change that does nothing else. That sets a few related conventions as a side effect. Trailing comments are aligned only with those on adjacent lines instead of being padded into a fixed column. Short `case ...: return ...;` labels sit on one line. Over-long `if` bodies break onto their own line, unbraced. Where a statement still does not fit, the formatter rewraps the string concatenation. I accept those choices rather than tuning the style per file.

The risk in a mass reformat is touching meaning. The error sentences built in the decoder are concatenations split at `+`, and they must come out byte-for-byte the same. The same holds for the log format in `Server::run` and the query output. The existing tests that compare error text and CLI output should pass untouched, and that is the check. No new test is needed. A build plus the full suite, and a re-run of the formatter that produces no further edits, pins it down.